Today the scripted test platform answers message boxes from a queue without checking which dialog takes each answer. Each test then inspects the recorded dialog texts after the fact. An answer can therefore be taken by the wrong dialog. A dialog the test never expected only fails if the test happens to count dialogs. I want every test to state up front each dialog it expects, in order, with its text or a fragment of it. A dialog with no matching expectation should fail immediately and name what was shown. Any expectation still queued when the platform goes away should also fail.

Right now the disk-full save test fills `plataforma->respuestas` with the one answer it wants. After the save it checks the recorded `dialogos`: the first text contains "disco" and the second equals `kMensajeNadaGrabado`. The queue knows nothing about which box consumes the answer. If the order of the two messages changed, the answer would go to the wrong box. The text check runs only after the effects have happened. The header comment says unexpected dialogs fail only under `estricta`, so strictness is opt-in. I'm making it the only behaviour. Each queued answer carries an optional `contiene` fragment. A box that takes an answer whose fragment it does not show fails the test and reports the actual text. A box that finds the queue empty fails too.

In this test I queue `Esperar("disco", c.respuesta)` and then `Esperar(kMensajeNadaGrabado)`, and I drop the after-the-fact text assertions. I keep the size check and the title check, plus the negative checks that no English "disk is full" or "transaction" text leaks through. The grid, window and save tests need the same treatment, because each message they trigger must now be announced before the action. A test should show that an unannounced box fails, a mismatched fragment fails, and a leftover answer fails at teardown.